An ad that reaches the screen does nothing. Its tick, its relayout after a rotation and its pause and resume on app life-cycle changes are all empty, so nothing plays. Nothing starts a ready interstitial from a zone, and the user's actions (replay, continue, the browser buttons, opening the store, the reward pre- and post-popups) go nowhere. I want a ready ad to play from a zone from start to finish, react to those actions, and report each change of state, so the host app can show and reward interstitials at all.

Today the ad class overrides update, layout, resumeAd and pauseAd with empty bodies. The comment above them says outright that the playback state machine will fill them in, and that until then an ad on screen does nothing on a tick. The per-play struct ZLVAdPlay carries reward flags, closed and the end-card measures for "continue". It has nothing about who the delegate is, whether the play took the screen, whether it has stopped, or what the status bar and music looked like before the play began. There is also no way in from a zone: getNextAd hands back an ad, but nothing starts it.

I do not want to grow ZLVAd itself, because it already handles parsing, the element tree, native data, events and expiry. I plan to split the new work into two collaborators. One, ZLVAdPlayback, owns the screen side: the start, the video, the companion, the web view, the popups, the store sheet, stop and cleanup. The other, ZLVAdActions, turns action words into calls on the playback. Both are members that hold a reference to the ad and are friends, so they can read play_, lastState_, the children and flags such as enableInAppStore_ without new getters. The ad keeps thin forwarding methods, so callers still talk only to the ad. I declare the two members last. They keep only a reference, so the order mostly matters for destruction, where they go first.

All new per-play state goes into ZLVAdPlay: finalAction, the takeover and native-engagement delegates, statusBarHidden and ipodMusicPlaying as the play found them, tookScreen, stopped, videoStarted and endcardTimeLastUpdate. With that, the existing reset, which assigns a fresh ZLVAdPlay under the core lock, clears them too. Alongside that I add a call to playback_.resetViews() for whatever views the playback holds. onEventVideoStart should set videoStarted before its native early return, so the flag is true even for native starts. I also expose lastState() and an onStateChange callback that fires on the main thread after the start.

Other files have to follow. ZLVZone needs playNextAd, which takes the next reported interstitial and builds start options. Those options carry the session slot, forReward from the zone, a reward callback only when the currency is not client-side, and the popup flags. For that the zone must be enable_shared_from_this. playNextAd returns null when there is no ad or startInZone refuses, for instance when a play is already under way. The core needs a real root view controller, a music player and a store service, plus a viewController() accessor. The view controller's cover and uncover must actually attach and detach the covering view on the window; otherwise a presented store or web view never appears.

Some edge cases I need to get right. Every action after the play has stopped is logged and ignored, so a late tap cannot restart anything. browser_close detaches whatever sits in the other container. It then goes on to "continue" when this was the final action, back to the video when the last state was the video, and otherwise to the companion. "continue" re-enters performAction, which is only fine because the core lock is a recursive mutex. open_store falls back to opening the URL outside the app when the in-app store is disabled, the sheet is unavailable, or no store ID parses. pauseAd(lock) and unlockPause should let a locked pause survive a resume.

Tests should pin these down: a tick on a playing ad reaches the playback; action words match without regard to case; nothing happens after stop; each of the three browser_close routes; the open_store fallback; reset clearing the new fields; and playNextAd returning null when a play is under way or nothing is ready.